Five tabs (Health check, Unused modules, Preferences, Search and Cleanup) each keep their own copy of the same plumbing. Each holds the settings model, a view-only flag, a map from node to setting row, and handlers that refresh rows when the model changes. Fixes to one copy drift from the others. These tabs should share a single implementation, so that row refreshes and view-only switching behave the same everywhere.

HealthView today derives from QWidget. It stores m_model, m_viewOnly and an m_rowOf hash from XsdtNode to SettingRow. In its constructor it connects dataChanged to SettingRow::refreshChanged and modelReset to a loop that refreshes every row. Its setViewOnly returns early when the flag is unchanged, because a poll calls it every few seconds, and otherwise pushes the flag to each row and enables or disables the delete buttons. The other tabs carry near-identical members. The clean fix is one CardView base that owns the model pointer, the flag, the row map and the model connections. Subclasses register rows with addRow, drop them with forgetRows, and react through virtual hooks.

For this header, HealthView becomes a CardView. I drop the duplicated members and the public setViewOnly. I add showTree, which forwards to setFile, and viewOnlyChanged, which now only updates the delete buttons and reads the inherited m_viewOnly. I still need to check that the base keeps the no-change early return and updates the rows before calling the hook. Callers that used setViewOnly on each tab should go through the base instead. A test should check three things: toggling view-only disables both the rows and the delete buttons, a repeated call with the same value does nothing, and a model reset refreshes the cards' rows.